Quote boxes in post rows are drawn over a backdrop colour that is never set. They could be drawn more cheaply over one known colour, but only while the row shows its own background. They must still look right when the row is selected or highlighted. The rendered pixels must be identical either way.

Today PostCell::layOutBody builds the quoted body through PostQuoteDrawing::createViewInSize with no notion of what lies beneath. Each RoundedRectView therefore draws its rounded corners without knowing the colour under it. RoundedRectView now accepts a backdrop colour and can draw once over it. When the row's background is solid, the outer boxes stand on that colour and nested boxes stand on their parent's fill. When the row shows the selection colour, the colour under the boxes differs, so the backdrop must be cleared. I'll thread an optional backdrop through layOutBody, which defaults to an invalid QColor so the measuring path is unchanged. I'll also add a helper that returns the row's backgroundColor unless showsSelection.

Selection can change after the body is built, so rebuilding it on every highlight would be wasteful. Instead I'll override the cell's selectionShownDidChange hook and retint only the boxes that sit directly in the body's top views. Nested boxes keep their parent's fill as their backdrop, which never changes. A test should render outer and inner boxes with and without a backdrop, in RGB32 and premultiplied formats at scales 1 and 2. It should expect identical images, including a second render from the kept picture. It should also check that a wrong backdrop shows in the corners.